The command line can only feed a template data from the organizer or from a database. Often the data a user has is just a JSON export or a CSV file. To report on it today, they must first load it into SQLite. We want `build` and `design` to accept JSON and CSV files directly as named tables, including a path into nested JSON. CSV needs a choice of separator and encoding. We also want a way to look at such a file first: what tables it yields, the type of each field, and a few sample rows. That way a template can be written against it without guessing.

Right now the command table in `Commands()` lists `build` with two data sources. One is the organizer, optionally with `--source tasks|contacts`. The other is `--database` with `--query` and `--table`. `design` takes the same database options, though its `--database` takes only a FILE. No command mentions data files. The report side already has file-backed tables: `TvlFileTable` walks a JSON array's nested arrays as detail bands. So what is missing is the command-line entry points, not the engine.

I'll add a repeatable `--data NAME=FILE.json[:PATH]|FILE.csv` to `build` and `design`. It follows the `NAME=` pattern of `--query` and `--table`, so users get one consistent shape. The `:PATH` suffix picks a nested array, such as `orders.lines`, and gives it a name of its own. CSV needs `--data-separator C|tab` and `--data-encoding utf-8|utf-8-bom|windows-1252`. These deliberately mirror the existing `--csv-separator`/`--csv-encoding` output options, but get their own names because they describe input. Reusing the output flags would be ambiguous in a `build` that both reads and writes CSV. I'm not adding the encoding and separator flags to `design`'s usage for now. They probably belong there too, and that needs a look.

For inspection I want a separate `data` command, with `RunData` declared beside `RunBuild`. Folding this into `build` would need a template, and the whole point is to explore before one exists. `data` prints as JSON the tables, including nested arrays as detail tables, each field's detected type, and the first rows. The default is 5 rows, with `--rows N` to override. The `build` description should say it works on "the tables of a database and data files". The help text carries the whole usage, so it has to stay accurate.

Edge cases: a nested table renamed via `:PATH` must still follow its master record. A new test, `ADetailTableWalksUnderANameOfItsOwn`, pins this down. It builds a `TvlFileTable` named "Lines" over `orders`' "lines" detail and expects only each order's own lines under it. Argument parsing also needs a look. That covers a missing `=`, an unknown extension, a bad `:PATH`, and `--rows` that isn't a number.